Loading a board's log pages can silently store damaged data. When the server closes or resets the connection partway through a page that has no Content-Length, the truncated page looks finished: its last entry is stored cut short and paging simply stops. A page whose lines are mangled, for example by NUL bytes after line breaks or HTML tags around lines, shows separators but yields no entries and ends the load without any error. Both cases should fail the load with a clear message, and the damaged entry should go to the error log.

A page that trickles in too slowly should fail within a bounded time, even when no time-out is set. Tests need to be able to use time-outs shorter than a second. Reading large pages should not let memory grow without bound.

Today `CBBS` keeps the time-out as whole seconds in `m_Timeout`. `requestPage` clamps it and multiplies by 1000 for `setTransferTimeout`. A second setting, `PageTimeFactor` (default 10), bounds a whole page at `Timeout()` times that factor. The documented failures of `LoadBBS` are a page of broken entries only and a storage failure. A short page, an empty page or the first stored message ends paging normally. So a body cut off by an early close without a length probably counts as a short page. Its final half-entry gets stored and the load reports success. A page whose separators are present but from which no entry splits off probably counts as an empty page and ends the load quietly too.

Without Content-Length, Qt cannot tell me the body was cut, so the check has to come from the text itself. Every board type writes the message number on an entry's first line after a label seven characters wide. After the page is split, I look at what follows the last separator. If that text starts with a label and a whole number, or with the beginning of the label that earlier entries on the page used, it is the start of an entry the connection cut off. I keep that label in `LoadState::label` and the cut text in `cutEntry`. Blank text, or any other page ending (the simulator gains `setPageEnd` for this), is not an entry. A page with separators but no entry sets `unreadable`. I considered failing every page that arrives without a length. That would reject healthy boards, and the text test catches the cut that matters. The tests pin both messages, one logged entry each, and the stored counts. The "closed in a label" row, cut a few bytes into the second entry's label, is the edge case where only the label prefix can reveal the cut.

For the time-out, I switch to `m_TimeoutMs` with `SetTimeoutMs` clamping negatives to 0. `Timeout()` and `SetTimeout` keep their seconds interface on top of it, and the transfer time-out is passed as milliseconds capped at the int range. I drop the factor. `PageTimeLimitMs()` gives three time-outs, or 180 s when there is no time-out, so a trickling page fails even with no time-out set. A new `tooSlow` flag, reset per request like `tooLarge`, marks that cause. The error text gives the seconds through `secondsText`, so a fractional limit reads like "1.5". The trickle test expects exactly that wording for the second page.

Separately, I want Qt's read buffer for a reply capped (1 MiB) and the body drained as it comes, probably through `takeBody`. That keeps resident memory flat for huge or endless bodies. A test can measure the peak resident size with VmHWM after resetting it.

Other changes follow: `pageIsWhole` and `checkPageEnd` are wired into the page analysis, the `LoadBBS` documentation lists the new failures, and anything that still calls `SetPageTimeFactor` needs a look. The simulator gains faults for cut, reset, slow-then-gone, NUL and HTML pages.